The test suites keep repeating the same boilerplate. They launch the helper program with a full argument vector every time. They rebuild test-instance names from dash-separated scenario names inside local lambdas. They also have no common way to show byte strings as readable hex. The shared test support should cover these common needs, so that each test reads as what it checks and the copies stop drifting apart.

Right now every test that needs the helper calls RunProcess with a vector holding HelperBinary() and a scenario string. The fault suite's name generator walks the scenario string and turns each '-' into '_' in a loop. The support file offers TempDir, ReadFileBytes, the RunProcess machinery and path getters. I'll add a RunHelper(scenario) wrapper that forwards to RunProcess with just those two arguments, so it presumably keeps the same default stdin and timeout. I'll also add ScenarioTestName, which takes the string by value and uses std::replace. That needs <algorithm>.

For byte output I'll add Hex(bytes, separator). It gives upper-case pairs, and the separator goes only between pairs because it is added only once the result is non-empty. Each byte is read as unsigned char, so high bytes index the digit table correctly. Empty input yields an empty string. Callers in the fault, start-up and error tests switch over. A quick test should pin Hex on a byte of 0xFF and on separator placement.